The camera capture dialog hard-codes its Chinese text: the window title, the shoot and cancel buttons, the accessible names, and the failure toasts. None of it goes through Qt's translation system, so a translator cannot pick these strings up and the dialog stays in Chinese whatever language the app loads. The crop dialog and several settings screens have the same gap. Every user-visible and screen-reader string in the capture dialog should be translatable, with the Chinese source text unchanged for users who load no translation.

Right now the CameraCapture constructor builds every visible string with QStringLiteral. That covers the "拍摄" button label and its accessible name, the "拍摄照片" window title and accessible name, the preview's "摄像头画面" name, and the cancel button's "取消". The lambdas tied to imageCaptured, QImageCapture::errorOccurred and QCamera::errorOccurred also show their toasts, "拍摄失败，请重试" and "无法打开摄像头", as literals. A literal is never looked up in a translator, and lupdate cannot see it, so nothing in this dialog can ever be translated. The other views getting the same treatment confirm this is a project-wide gap, not a one-off.

My plan is to route each of these user-facing strings through tr() in the class's own context. The lambdas capture this, so calling tr() inside them resolves against CameraCapture just as it does in the constructor. Some strings should stay as they are. The "shootButton" object name is an identifier for lookups, not text a user sees. The qCWarning messages are developer logs. Neither belongs in a translation file.

The settings screens also gain a retranslate path that re-applies their texts. I don't think this dialog needs one. It is built when a photo is taken and throws away its state on close, so the constructor always runs with whatever translator is current. That is probably enough. A mid-dialog language switch is not a realistic case here.

A few things still need checking. For tr() to use a "CameraCapture" context, the class must declare Q_OBJECT. If it doesn't, tr() falls back to the base class's context and translations go into the wrong bucket, so the header needs a look. The source file also has to be included in whatever the lupdate step scans. The same source text, such as "拍摄" or "取消", appears for both a label and an accessible name. Within one context that collapses to one translation entry, which is what I want. "取消" also appears in other contexts, so each context gets its own entry.

A test should check two things. First, with no translator installed, the window title, the button texts and the accessible names read exactly as before. Second, the button is still findable by its "shootButton" object name. If practical, a second test should install a small translator for the CameraCapture context and check that the shoot button and window title pick up the translated text.